The reprogram-activity dialog, like the other agenda dialogs, wraps all of its controls in an extra full-window panel that adds nothing but nesting. The frame holding the activity and date fields also has no caption. The dialog's controls should sit directly on the form, and the frame should be titled, so the window looks clean and matches its sibling dialogs.

Right now frm_Reprog_Actividad declares SSPanel1 as a forms::Panel on the form. The frame frm_Reprog and both buttons, cmdAceptar and cmdCancelar, are parented to that panel. The constructor gives the form a 1×1 grid, fills it with the panel's 2×2 grid, and places the frame inside that. The panel only adds a layer of indirection.

I'm dropping the panel and parenting the frame and buttons to `this`. Because of that, the constructor's form grid becomes 2×2 directly. The frame's placement at (0, 0) spanning 1×2 stays the same, and it gets the caption "Nueva Fecha y Hora". The button placements don't need to change, since they already target cells in the same grid shape. Controls that live inside frm_Reprog keep that parent and are untouched.

I could keep the panel and just hide its border, but the same cleanup is happening across frm_Agenda, frm_Det_ActividadAgenda and frm_Finaliza_ProcProspec. Removing the panel keeps them consistent. I still need to check whether any code elsewhere refers to SSPanel1 on this form. A layout test should confirm that the buttons and frame are children of the form and land in the same grid cells as before.